The Properties pane's grid toolbar buttons (add type field, remove type field, move up, move down) show no pictures. The names they look up do not match any picture the program has. Each button should show its proper 16-pixel icon.

The table returned by propToolCommands pairs each command id with a label and a picture name. Those names are "add_type_field", "remove_type_field", "move_field_up" and "move_field_down". The picture lookup probably resolves names against the compiled picture set, which is keyed by file name, such as "add_field-16.png". So nothing is found, and the toolbar buttons come out blank. The fix is to point each entry at the real file name: "add_field-16.png", "remove_field-16.png", "move_up-16.png" and "move_down-16.png". I could add aliases on the lookup side, but correcting the table keeps one naming scheme for all pictures. The two separator entries have id 0 and a null picture, and they stay as they are.

A test should walk propToolCommands, skip entries whose id is 0, and check that DesktopPicture returns a valid bitmap for each name. It should print the failing name. That way a future rename of a picture or a command is caught at once rather than turning up as a blank button.